Per-thread caches across the database layer are each built their own way: some use a bare thread-local with a separate keeper object and "armed"/"gone" flags, others a different helper. The session lookup in the database pool should use the same shared per-thread cache as the rest, so there is one pattern to follow and maintain.

Today ASDatabase::Session and DropSession read a thread_local LastSession named `last`, which holds the pool instance and session this thread used last. Session returns the cached session when `last.instance` matches `pool_->instance`, skipping the pool's lock and lookup. DropSession clears `last` when it matches. The struct uses default member initializers so that instance starts at 0, meaning none. The cursor state pool, node blocks, serial blocks and thread database are all moving to ASThreadCache, so this file should use it too rather than stay the odd one out.

I declare LastSessionCache as ASThreadCache<LastSession> and fetch `last` through Mine().data at the top of both functions. I drop the default member initializers so LastSession is plain data, as the other cached structs are. That probably depends on the cache zero-initializing its data, which I still need to confirm in ASThreadCache, and I note in a comment that instance 0 means none. LastSession needs nothing when a thread ends, so it gets no second cleanup argument, unlike FreeStates or HeldDatabase. Instances are never reused, so a stale entry cannot match a new pool. A test should check that repeated Session calls on one thread return the same pointer, and that after DropSession a new session is made. It should also check that a second database on the same thread never gets the first database's session.